The service can only keep its data in a local SQLite file, and the server opens one read-only SQLite connection for each serving thread. We want to run it against PostgreSQL as well. The same database path or connection setting should choose the backend for serving, for adding customers and for `--init-demo`, and replies must be identical on either backend. For now the request handling, the server and the tools are all tied to the one SQLite class, so a second backend has nothing to plug into. A database that is briefly unreachable should be reported as such, not as an internal error.

Today `LaundryStore` is a concrete class over one `SqliteDatabase`, and its header carries everything the rest of the service needs: `ListKind`, the `Row` alias, `WearerFilter` and `ItemFilter`. It also has `checkCredentials`, which looks up the stored hash through `passwordOf`, consults `VerifiedCredentials`, and falls back to `verifyPassword`. The server keeps a `thread_local LaundryStore *` for each serving thread, and `RequestHandler::handle` takes a `LaundryStore&`. Every caller is therefore wired to SQLite.

To add PostgreSQL I want a small abstract store interface that both backends implement. I'll move the list kinds, rows and filters into that interface's header, because they describe the wire contract and nothing specific to SQLite. `LaundryStore` then derives from it and marks `createSchema`, `setCustomer`, `passwordOf`, `customerCount`, `count`, the three chunk methods and `chunkQueryPlan` as overrides. `database()` and the constructor taking `SqliteDatabase::Mode` stay SQLite-only, since only SQLite callers such as the in-memory demo drawing use them. I prefer virtual dispatch to templating `RequestHandler` and `Server` on the store type. One virtual call per chunk costs nothing next to a database round trip, and a template would push the backend choice into compile time when it really depends on a runtime setting.

`checkCredentials` does not belong in either backend. It is pure logic on top of `passwordOf`, and copying it into a Postgres class would let the two copies drift. I'll remove it from `LaundryStore` and define it once beside the interface, so it works through any store. The header then no longer needs `PasswordHash.h` directly, because the interface probably brings it in.

Several other places have to follow. `RequestHandler::handle` takes the interface. It also maps an "unavailable" store error to 503, so that a dropped Postgres connection does not surface as a 500. The server replaces the thread-local stores with a pool of store connections and posts each database call to it. The customer tool opens a store from the path instead of constructing `LaundryStore` directly. Demo data is drawn into SQLite in memory and copied over, so both backends hold the same rows. I need to check that `openStore` rejects a foreign file at startup, as the old eager `count` call did.

Tests should pin down a few things. The existing SQLite list tests must still pass when they go through a reference to the interface. `chunkQueryPlan` must still report a primary-key range scan. `checkCredentials` must keep its behaviour: false for an unknown customer, true and cached for the right password, false for a wrong one. A handler given a store that throws the unavailable error must answer 503.